While output is held, every release writes its lines to standard output and flushes straight away, so a program reading the output is woken once per image. Released lines should go out in batches of a few KiB instead. Nothing may be lost or reordered, and everything must be written by the time holding ends.

Today release() clears holding_ while `first` runs, so whatever `first` prints goes directly to out_. It then writes up to `mark` of the kept bytes, flushes, erases them from kept_ and advances keptBefore_. Each image therefore costs at least one write and flush, and probably two when `first` prints too. I considered simply not flushing, but the stream underneath may still write through. Also, clearing holding_ for `first` is exactly what forces its lines out early. So I'll add a released_ buffer and a releasing_ flag. While `first` runs, writeOut appends its lines to released_, and they still come ahead of the kept lines. release() then moves the kept prefix into released_ and calls writeReleased() only once released_ reaches the batch size.

endHold() has to call writeReleased() at the end, or a short tail stays buffered. The header comment should say that released lines are now batched, and keptBefore_ now counts bytes released rather than bytes written. A test should pin down three things: output order with `first` before the kept lines, no write until the threshold is reached, and complete output after endHold(). It should also check that whenFull still fires correctly.